Parts of the simulator sources don't match the project's automatic formatter, so running it produces unrelated churn in later changes. This file's long-answer byte list should take the formatter's layout, with answers on the bus staying byte-for-byte the same.

In `longAnswer`, the header bytes of a long answer sit in one braced initializer that is hand-wrapped over two lines: the two start bytes, `memory.type`, `device`, `op`, a zero, `memory.parameter`, the three `reserved` bytes and `memory.subByte`. The payload from `payloadOf` is appended after them, then `finishLong` completes the frame. The formatter does not accept the packed wrap and wants the list one element per line. I am reformatting the other simulator files at the same time: single-line function bodies get expanded, and long test expressions get rewrapped.

I could keep the compact layout behind formatter-off markers, since it reads like a frame diagram. I would rather let the tool own the layout than carry exceptions. Nothing changes except whitespace. The element order must stay exactly as it is, because each position is a wire byte. The slots field rename in the memory code doesn't touch this function; it only calls `payloadOf`. The existing bus tests that compare whole answer frames, such as the empty panel and thermostat reads, already pin these bytes, so no new test is needed. They just have to keep passing.